When the live refresh re-reads a register file that another desk has changed, it wants to keep the replaced records around and free them later. Today it does this by reaching into the document and emptying its collections before the reread. It then has to put them back by hand if the read does not happen. The document should hand over the records it replaced after a successful read, so callers no longer tamper with its internals.

Right now CLiveRefresh::RefreshFreeingLater moves m_arFacility, m_arReserve and m_arUser out of the document into its own Collections struct. Then it calls RefreshFromFile. If the result is anything but Read, it moves all three back. While the refresh runs, the document sits with empty collections. RefreshFromFile has early returns (Unchanged, Failed) that assume the data in memory is still intact, so this works only because the caller restores it. That is fragile. I'd rather RefreshFromFile take an optional out-parameter and, only on a successful read, give up what it replaced.

Inside RefreshFromFile I swap each collection with the freshly parsed RegisterData instead of move-assigning it. The old records then end up in data, and I move data into *replaced when that pointer is given. The default is nullptr, so other callers stay the same. When it is null, the old records just die with data at the end of the function.

The header needs a forward declaration of RegisterData. The live refresh header includes kvformat.h and keeps a RegisterData old_ in place of Collections. A test should check that the document's data is untouched after Unchanged or Failed, and that after Read the out-parameter holds the previous records.